The pair search still has to build a full Quadtree just so LeafIndex can pack its leaves. We want LeafIndex to produce the same leaves directly from the boxes, by replaying insertion order. That replay decides, for every item at every node, which of the four children it goes to, and today that means four separate child-box overlap checks per item. The per-item child test needs to be cheap and must agree bit for bit with Quadtree's own child boxes and overlap rule. Otherwise the packed leaves drift from what a real tree would hold, and query results stop matching.

Today the only way to learn which children a box reaches is to build each child with Quadtree::childBox and call strictlyOverlap on it, four times per item. That was fine while LeafIndex walked an already built tree. The new build replays every insertion itself, though. Each item at each node it passes through needs its child set, so this test sits in the innermost loop of the build. I want one call that returns a four-bit mask of overlapped children, computed from sides worked out once per node.

The main constraint is exact agreement. Low children end at the middle, and high children start there and end half a side further on. So I compute midX as minX + width * 0.5 and the high end as midX + hw, which I believe is the same float arithmetic childBox does; I still need to confirm that against childBox. For each axis and half I test min < end and max > start, the same strict comparisons strictlyOverlap makes. Both are strict and false on NaN, so a NaN box lands in no child, as before. The x and y side bits are then combined through a 16-entry table. That table encodes child 0 as low x and low y, child 1 as high x and low y, child 2 as low x and high y, and child 3 as high in both. It has to match childBox's child numbering.

With SSE2 available, I do all eight comparisons at once. I load minX through maxY as one vector, shuffle out the mins and maxs, compare them against the two precomputed vectors, and take the movemask. That load only works if the four sides are adjacent, so I assert that maxY sits at offset 3 * sizeof(float); offsetof needs <cstddef>. Without SSE2, a plain loop over small arrays gives the same bits. I prefer this to a vectorised strictlyOverlap because it reuses the node's sides across every item.

A test should compare this mask against strictlyOverlap with each childBox. It should cover random boxes, boxes lying exactly on the middle and outer borders, NaN and inverted boxes, and boxes outside the node, and it should run both code paths where it can. The LeafIndex tests, which compare against real Quadtree leaves, then check the whole picture.